The button tests read pixels from their host window on screen, but that window sits at 100,100 with no z-order guarantee. Windows from other tests, or anything else on the desktop, can overlap it, so the pixels read may not be the buttons' own. The tests should see only their own window, reliably.

CHost::CreateHost makes a plain popup with no extended style at 100,100, 520 by 260. The tests read pixels back from the screen, so whatever sits above or overlaps that rectangle gets into the result. The tab-sheet test host sits at 120,120, and other tests probably place theirs in that same upper-left area. The same problem hits anything else that happens to be in front, since nothing keeps this window on top.

I'll fix both causes. WS_EX_TOPMOST keeps ordinary windows from covering it. Moving it to x=700 takes it out of the area where other test windows go. I'm making the same change to the tab-sheet host so the two agree, and I'm updating the comment above each class to say why the window sits where it does. Topmost alone isn't enough, because another topmost window could still overlap it. Moving it alone isn't enough either, because stray windows could still cover it. The window now spans x 700 to 1220, so the screen has to be wide enough for that, and any pixel reads that use hard-coded screen coordinates need a check. They should be based on the window's own rectangle.